The rule label for the triangle area from two sides and the included angle reads "S = x · y · sin φ/2". It is ambiguous and can be misread as sin(φ/2). It is shown wherever angle_of_area or side_of_area explain a step. Replace it with a clear verbal description of the rule.

Both angle_of_area and side_of_area pass the same string to by_rule: "obsah trojúhelníku S = x · y · sin φ/2". The computation itself is correct. Asin_deg(2s/(xy)) and 2s/(sin(angle)·x) both invert S = ½·x·y·sin φ. The trouble is the text. "sin φ/2" reads naturally as the sine of half the angle, so the explanation a user sees contradicts the arithmetic. The x and y in it also don't match the parameter names in every use, since side_of_area calls the unknown y only implicitly.

I could write the formula unambiguously, for example "x · y · sin(φ) / 2". But a plain description, "obsah trojúhelníku ze dvou stran a úhlu mezi nimi", avoids notation trouble completely and fits both callers. I'll use the same label in both places so they stay consistent. Any test or expected output that matches on the old label text probably needs updating too. A test should confirm that both functions report the new label and still return the same numbers.